The start-up tests that launch the built zorvo program from the binary directory fail whenever the test suite is built without that program, for example in a build configuration that compiles only the library and tests. Those tests should be skipped with a clear reason when the program is absent, and still run normally when it exists, so test-only builds stay green.

Two tests, ProgramEndsByItselfWithBanners and ProgramRunsWithoutAUsableWorkFolder, each build a command line by joining ZORVO_BIN_DIR with "/zorvo" and then run it through testsupport::RunCommand. If the executable was not built, the first test's ASSERT_EQ on the exit code fails and the second test's EXPECT_EQ fails, even though nothing is wrong with the code under test. The missing binary just means that configuration cannot exercise these paths. So the right outcome is a skip, not a failure.

I will pull the path into one small helper, ProgramPath(), so the existence check and the command line use the same string and cannot drift apart. Each test will start with a FileExists check and call GTEST_SKIP with a short message. The check has to come first, before any files are written under home, so a skipped test leaves nothing behind. The command strings keep their arguments exactly as they are now. To verify, the tests should still pass when the program is present, and they should be reported as skipped, not failed, when it is absent. I should also check that FileExists is usable in this file as written.